The per-frame decode path is slower than it needs to be. Assembling a CAN frame's payload into its two 64-bit values (least-significant-byte-first and most-significant-byte-first) takes a byte-by-byte loop. Each record's static data also sits behind a general sign-extension helper struct. The bit-operations header should offer what the faster decoder needs, a cheap whole-word byte reversal. It should stop carrying helpers the decoder no longer uses, so the hot path reads a frame's payload in one go and record plans stay compact.

The header defines STSignExtension_t, a precomputed pair of sign bit and fill mask. It also defines SignExtension, which builds that pair from a field width and a sent width, ApplySignExtension, and a PopCount wrapper over std::popcount, which is why it includes <bit>. The planner fills each signed record's stSign through these. The decoder assembles frame values with a loop that shifts each payload byte into both orders.

I am replacing the loop with one 8-byte memcpy load. The bytes beyond the length get masked off, and a byte swap of the LSB-first word, shifted right by the unused bits, gives the MSB-first word. That needs a constexpr ByteSwap. I write it as three mask-and-shift stages (8, 16, 32) rather than std::byteswap, because that is C++23 and may not be available. Compilers recognise this pattern as a single instruction. The sign-extension helpers go away because the record plan now stores a sign bit position and a fill mask directly in packed fields. The planner calls std::popcount itself, so PopCount and the <bit> include go too, and the decode-plan header drops its include of this one.

Remaining users of the removed names need a look. The planner and decoder need updating, and the decoder has to static_assert little-endian, since the memcpy load assumes it. Tests should check ByteSwap on a distinct-byte pattern and that it is its own inverse. For AssembleFrameValues they should check lengths 1 through 8 against the old loop's results, including 8 (no mask) and zero-length frames.